The output-map reset question (dialog 711) is defined with the output-strip dialogs, and its screenshot entry lives with the strip screenshots. It belongs with the other confirmation prompts. It should be moved there together with its template, strings and skin. Its caller should be able to read the actual choice (emptied, default or cancelled) without mistaking DoModal's IDOK for "Emptied".

Today the strip dialogs file holds three templates: the output strip (110), the left/right link dialog (369) and kReMap, the reset question under IDD_REMAP_DLG. kReMap has Emptied as the default IDOK button, Default as IDC_REMAP_DEFAULT, Cancel, and a centred static text IDC_REMAP_TEXT. I am moving the template out of kDialogs into a separate confirmation dialogs table, so the strip file keeps only the OUTROUTE and ALL_LINK entries. Its header comment should point to the new home. That table has to be declared next to g_DialogsStrip and the others. The confirm skin table and string table also need declaring, and the string table must be included in the sorted string lookup. Otherwise IDS_REMAP_* could go missing. The remap screenshot registration and DrawRemapDialog move out of the strip shots as well. The "remap-dialog" name should probably stay the same wherever it is registered again.

Both Emptied and Default end DoModal with IDOK, so a caller that treats IDOK as the choice would read "Default" as "Emptied". I am adding GetResult, which returns m_nChoice (1 emptied, 2 default, 0 cancelled), and documenting it in the header. I am also dropping setWordWrap on the question label, presumably because the template's SS_CENTER static should be laid out the same way as the other confirmation dialogs, though the new layout needs a look. A test should check that IDD_REMAP_DLG still resolves exactly once across all tables, that its strings are found, and that GetResult returns 2 after Default even though DoModal returns IDOK.